When the desktop side loses its audio output during a command-line recording, the only notice is a note tacked onto the live status line. It can be hidden behind the silence warning, and with --quiet there is probably no status line at all. The user can end up with a take that holds only the microphone and never know it. The tool should say so plainly on stderr, once each time the output goes away, even with --quiet.

Right now, in the polling loop of RecordFromCommandLine, the no-output case only shows up as an "else if" branch when the recording line is built. NoDesktopOutputText() is appended only when the silence warning is not already there. That line is drawn only when `live` is true, which probably excludes --quiet. So the loss of the desktop's output can go unreported, and a take that is the microphone's alone looks normal. I want a one-shot stderr message, like the disk-almost-full notice the loop already prints, with the status-line note kept as it is.

I'll read GetDesktopAudio() once per tick into `noOutput` and use that value in the line-building branch too, so both places agree within a tick. A `toldNoOutput` flag remembers the previous tick's state. The message fires on the false-to-true edge, and because the flag follows `noOutput` each tick, it can fire again after the output returns and is lost again. If the live line is on screen, I clear it with "\r\033[K" and set shownSecond to -1 before writing to stderr, so the line is redrawn below the message rather than mixed into it. An output that flaps will print once per loss, which is what I want. A test should check three things: the message appears once per loss, it appears again after a recovery and a new loss, and it appears with --quiet.